Shapes can only be drawn as a shaded surface inside their margin box. A button needs the usual decorations too: a drop shadow, an inner shadow, an outer glow and a focus ring, each with its own offset, blur, spread, size, colour and opacity as the shape parameters set them. These looks should be painted with the shape in the document, in the interactive preview and in the off-screen render. They reach past the outline, so undo, the used area of the document and the reported shape bounds must grow to hold them. Otherwise a shadow is clipped or cannot be undone.

Right now `renderWithScan` builds one half-open rectangle from the shape geometry, `g.x0 - m` through `g.x0 + g.w + m + 1` and the same for y, and uses it for everything. It is the undo area passed to `history.PushUndo`, the box that widens `doc.UsedRect`, and the region `scanArea` shades. `ShapeMarginBox` returns that same rectangle, and `RenderShapeOnto` runs `scan.run` over an `area` it already has. Nothing here knows about shadows or rings. The settings now carry a `ShapeEffects` in `Effects`, filled by `captureRenderSettings`, but no render path reads it yet.

The core problem is that two rectangles now have different jobs. The surface shader has to keep running over the margin box only. Running it over a larger area would waste work and might shade pixels it never touched before. The undo and used-area bookkeeping, however, needs the larger box that includes whatever the effects paint beyond the outline. So I keep `marginBox` for the scan and derive `area` through a helper, `withOuterEffects(marginBox, s.Effects, g)`. The growth is decided in one place, and `ShapeMarginBox` calls the same helper so callers get the true footprint. A per-caller pad would drift. In `RenderShapeOnto` I write the margin box out inline for `scan.run`, since the `area` there is now the grown one.

Order matters. Drop shadow and glow sit under the surface, so they are painted first. Inner shadow and ring sit over it, so they are painted after. I put them in a `ShapeEffectLayers` object with `paintBeneath` and `paintInside` around the scan. I construct it before `history.PushUndo`, next to `prepareScan`. That way any allocation it does (blurred masks, for instance) fails before the undo entry or the coverage growth is committed, which fits the existing rule that a memory failure changes nothing. The painting calls come after `doc.UsedRect = used`, the same as the scan. Any budget or `bad_alloc` failure from them still lands in the existing catch blocks, but by then the undo entry is pushed. That is probably acceptable, but I should check what a partial paint leaves behind.

Edge cases: with every effect off, `withOuterEffects` must return the margin box unchanged, so plain shapes keep identical undo areas and output. Negative shadow offsets must grow the box to the left or upward, not only to the right. Blur and spread must count fully, including anti-alias fringe when `s.AntiAlias` is set. Nine-slice export also has to know the effects, because fixed insets must hold the shadow and ring margins. That is why `nineSliceFor` gains an overload taking `drawn.Effects`.

Tests should pin down four things. First, with no effects the output of both render paths is byte-identical to before. Second, `ShapeMarginBox` equals the undo area and contains every pixel that changes, for shadows offset in each direction. Third, undoing a shadowed shape restores the whole picture. Fourth, `renderWithScan` and `RenderShapeOnto` produce the same pixels for the same effects.